The command-line tool reads, logs or publishes from only one meter per run. A user with several meters attached has to start a separate process for each one. Add a way to run over every attached meter at once, including meters plugged in after the run starts. Each output line and each log file name should carry the meter's serial number. --count should apply to each meter separately.

Today MeterRun owns the whole life of one meter's run. Run() connects, then loops on clock_, wait_.Wait and the scheduler until the run ends, then closes. NextWakeMs and Finish are private, so nothing outside can interleave several meters. One MeterRun cannot share a single wait across meters, and a thread per meter would fight over the terminal and the publisher. So I am splitting Run() into public steps: Begin(), Due(now), NextWakeMs(now), Step() and Finish(code). Run() stays as a thin loop over them, so a single-meter run probably behaves the same. A loop over many meters can then take the earliest wake time across all runs, wait once, and step each run. Completed() lets that loop see when a run has reached its per-meter --count. Serial() names the run.

Each run needs to know it is one of several, so I add severalMeters to MeterRunSetup. When it is set, the status line is off, because one line cannot speak for several meters. The log file name gets the serial through serialInName, and the run writes no csv header of its own. Begin takes sayOpenFailure so the outer loop can retry a busy meter at each listing without printing the same complaint every time. In the MQTT gateway, a meter taken up again must not be announced twice, and End must not send offline for a meter that already said so. Tests should check that every line carries its meter's serial and reading in each format, that a meter plugged in late is picked up, and that --count is counted per meter.